The wire encoding helpers sit under a "broadcast" namespace and include path, but they are shared protocol code that both sending and receiving sides use. The tone generator should pick up sample encoding from the protocol location so the layout matches what the code is.

Tone::read builds each frame by computing the phase from whole seconds plus the remaining frames. It scales the sine by level_, encodes it to a 16-bit sample with the wire encode_sample helper, and writes that sample to every channel. Today it includes "broadcast/wire.hpp" and calls broadcast::wire::encode_sample. The wire header is moving to a protocol location with a protocol::wire namespace, so this file has to follow. Otherwise it won't compile once the old header is gone.

I'm only changing the include path and the namespace qualifier. I'm not adding a compatibility alias in the old namespace, because that would keep the misleading name around. The phase math, the fmod handling and the per-channel write loop stay exactly as they are. Other users of the wire helpers probably need the same rename, and I should grep for any leftovers. The existing tone tests should still pass with identical sample output. No new behaviour needs pinning beyond a clean build.